The firmware download functions report failure through their own small struct, a flag plus a reason string. That is out of step with the rest of the code, which is moving to a shared status and error type. Make the update-description and image downloads report failures the same shared way, keeping the human-readable reason. A digest mismatch should be reported as invalid data.

Right now DownloadUpdateDescription and DownloadImage return DownloadOutcome, a struct with a bool ok and a reason string meant for people. The downloader underneath already returns a DownloadResult carrying a DownloadError and a reason, and settings code is moving to Status as well. So this struct is a one-off wrapper that flattens away the error kind. The fix is to return Status directly and drop DownloadOutcome. Keeping the struct and adding a kind field would only copy Error again. The header comment should say that a failure's message explains why. The image comment should name kInvalidData for the case where the sha256 does not match and any image already at `file` is removed.

The callers need updating too. The CLI's FetchDescription and Download verb should read Failure().message. The firmware checker should test the Status directly and return downloaded.Ok(). The Download verb used to take .reason even on success, which relied on an empty string. Now it should set failure only when the image download fails. Tests should pin the failure kinds: kInvalidData on a digest mismatch, a non-empty message, and kCancelled passed through from the downloader.